When a window is restored with no window manager running, a hostile or nonsensical _NET_FRAME_EXTENTS value can still lead the restore to move or resize the window, or to unmap it. Extents that wrap around 32 bits, or that are as wide as, wider than or taller than the restored window, should be ignored like other bad extents. The window must stay where it is and stay viewable.

The end-to-end test already feeds the restore a list of hostile _NET_FRAME_EXTENTS properties: the wrong type, format 16, and only three values. For each it checks that no configure requests go out. What it does not cover is extents that are well-formed but absurd. One case has a value of all (2^32 − 1) next to 2, so the left-plus-right sum wraps to 1 in 32-bit arithmetic. Others are borders whose total width or height reaches or passes the restored window's size, such as 600+600, or 1024+0, where I take 1024 to be the restored width. There is also 500+400 vertically, which I take to be taller than the restored height. Subtracting such a frame from the stored outer size probably gives a zero, negative or wrapped client size. That can move the window or even unmap it. So the restore code has to check the sum in a wide type and require the frame to leave a positive client area. Otherwise it treats the extents as no frame.

The test should check both that nothing is configured and that the window is still viewable after each case, using look.Viewable, so an unmap cannot slip through. A frame that fits, such as {1, 1, 20, 4}, still has to be honoured afterwards.